When a length or number option is refused, the message does not help. "5,5cm" written with a decimal comma only gets the generic "not a length" text. "1e999" reads as not a number, when it really is too large or too small. The errors should show the user's own text rewritten with a point. Values out of range should say so, and give the allowed range when the caller knows it. The print command also needs a shared way to read WIDTHxHEIGHT sizes.

At present ParseLength and ParseNumber take only the text and the `what` name. Underneath, LeadingNumber returns a plain bool and treats every from_chars failure, and every non-finite value, as simply not a number. So a decimal comma and an out-of-range exponent both end in the same fixed message from BadLength. I want LeadingNumber to tell three cases apart: a number, nothing readable, and out of range. I also want one refusal helper that takes the kind of value, an example and an optional range. For a comma the message should say "write 5.5cm". For a value out of range it should say "is out of range", followed by the range in parentheses.

In the header, both parsers gain a defaulted `range` parameter, so existing callers still compile. I also declare ParseWholeSize, returning a std::pair, which is why <utility> is needed. Callers such as the print command probably need to pass their ranges. Tests should pin down the exact messages. That covers commas around digits, trimmed input, paper sizes with two commas, 1e999 and -1e400cm, and 1e-400, with and without a range.